The effect chain order the audio engine uses comes straight from the slot parameters every time block values are filled, so a half-finished reorder or an invalid set of slot values can reach the chain as-is. The order should be taken once per host block, settled, and cleared on prepare.

Today fillBlockValues copies each slotParams entry into chain.slots with a relaxed load, and it probably runs once for every piece that forEachPiece cuts from a host block. A reorder from the routing screen, which now edits the order through the apvts rather than a public array in the editor, touches several slot parameters. So the engine can see a mix of old and new values, perhaps repeated or missing stages, and that mix can differ between pieces of one host block. I want one owner of the engine's idea of the order. A ChainOrderReader member takes the raw values through adopt() and hands back the settled order through order(), which is probably where repeats or out-of-range values get handled. I still need to check exactly what adopt() does with them.

The read happens in readChainOrder. forEachPiece calls it once, after its early return for empty or unprepared blocks and before the piece loop. That means both the normal and the bypassed paths pick the order up, and every piece in a block shares it. fillBlockValues then just copies order(). prepareToPlay calls forget() so that an order kept from an earlier session does not carry over. Tests should cover several things. A complete permutation should be adopted. A partial or invalid set should not reach chain.slots. The order should stay the same across pieces of an oversized block. After prepare, nothing earlier should survive.